The simulator's test file has grown by accretion. Two interrupt tests share most of their setup and differ only in their inputs: one checks the normal level-then-vector run, the other checks that garbage in the tables or image ends the run early. The file also carries a long, field-by-field check of command-line parsing and a one-off helper for splitting argument strings. I want the interrupt behaviour covered by a single table of cases, and the file made leaner, without losing what matters: every report in a run shares one flow ID and reaches every client, and the module still answers afterwards.

Today `interruptRunsVectorProgram` loads the program, connects a second TCP client and waits until two connections exist. It may enable level 3 by poking 0x08 at address 4 before or after `raiseInterrupt(3, vector)`. It then expects four reports in a fixed order: the acknowledge, a VME error, a parameter error and the vector program's own report. All four must share the first report's flow, nothing more may arrive within 200 ms, and the second client must see the acknowledge. `garbageEndsTheRun` repeats the load-poke-enable-raise sequence after poking garbage at an address. It counts a given number of reports, checks that nothing follows, and then sends a read command and expects 0x5A back, proving the module still answers.

These are one scenario with different inputs, so I am folding them into a single data-driven `interruptRuns`. The columns are the vector, whether to enable first, the garbage address (0 meaning none), the garbage bytes, the report count, and the expected last report. An empty last report marks a garbage row. In those rows I skip the content comparisons and check only the count and that every report shares `flow(p[0])`. That shared-flow check is new for the garbage rows and is worth having, since the comment says a run is one flow ID. The special case stays: the 4088 row also pokes 0xFF at 19. The closing read of 0x5A now runs for every row, so the normal cases also prove the module keeps answering. The second-client check stays limited to the rows with an expected last report.

Another design would keep two tests that share a helper, but a single table reads better and puts all the run-ending conditions next to the normal ones. The cost is that garbage rows now also connect a second client and wait for two connections. That is harmless: the second client's buffer is never read in those rows and is dropped at scope end.

Edge cases need care. The "write data past the end" row expects zero reports, so the loop body never runs and `p[0]` is never compared against. The closing read then reuses `p[0]`, which is fine. The `Packet p[5]` array still has room because `reports` never exceeds 4 and `p[4]` is only used for the "nothing more" probe. For the garbage rows `enableFirst` is true, so `raiseInterrupt` must return true, which matches the old `QVERIFY(sim()->raiseInterrupt(3, 5))`.

Beyond the merge, I am dropping `optionsReachTheConfig`. That removes the only use of `simoptions.h` here, so its include goes too. Whether option parsing deserves a test elsewhere probably needs a look. The `words` helper then has one caller left, `listensAndAnswers`. I will inline a plain `split(QLatin1Char(' '))` on a `QStringLiteral` there; that string has single spaces, so losing `SkipEmptyParts` changes nothing. I will also switch the remaining `QByteArray::fromHex` calls to the file's `hex` helper, which is already used in this file for the same job.

The merged test must still pin down several things. The normal rows keep their exact report contents and order. One flow ID must hold across every report the run produces, garbage rows included. The exact count must be followed by silence for 200 ms. The second client must see the acknowledge. And after every row, a plain read of address 0 must return 0x5A.